When a voice recorder shows up as a drive rather than speaking the device protocol, its records cannot be saved to disk: the "save to disk" command stays disabled and there is no way to copy a selection out. Users want the same export dialog they already use for protocol recorders to work for drive recorders. It should copy the selected files, still allow signatures, and let them keep a converted record's original file beside the converted one. The pause settings do not apply to a drive's files. A drive has no serial it reports, so the signature serial has to come from the user, be asked for only once per drive, and then be remembered.

Today CExportDlg is built around a vark::CVarkDevice& held as device_. Confirm fills an ExportOptions with the folder, the sign and keep-selection choices, the pause mode and length, and a serial taken from device_.SerialNumber(). It then starts a CExportWorker over the selected record numbers. Nothing in that path knows about a drive recorder. A drive's records are files (drive::DriveRecord), not numbered records on a device, and a drive has no device object and no serial to read.

I want one dialog with two sources rather than a second dialog, because the folder, signature, progress, cancel and keep-selection behaviour is all the same. The dialog will keep device_ as a pointer, null for a drive, and add an optional DriveExportSource holding the drive's records plus an identity and a label. The two public constructors delegate to one private constructor. The worker member becomes the common vark::ExportRun base, so Confirm can build either a CExportWorker or a CDriveExportWorker with DriveExportOptions. That worker type lives elsewhere and I still need to check that both classes really derive from ExportRun.

Several inputs need to follow the source. A drive's files are copied one by one and never joined, so both pause radios, the pause edit and the spin are disabled for a drive. A new IDC_CHK_KEEP_ORIGINAL check is bound, and it is enabled only for a drive, because only a drive's files can be converted. SetInputsEnabled currently runs only from the radio toggle and when a run starts, so I will also call it once in the constructor so the state is right on first show. The skin has to provide IDC_CHK_KEEP_ORIGINAL, and that needs a look. In Confirm, the PauseAccepted check and the saving of PauseLength are skipped for a drive. Otherwise a stale pause value could refuse a copy that never uses it.

The serial comes from a new DriveSerial helper. It first tries RememberedDriveSerial for the drive's identity. If none is stored, it opens CDriveSerialDlg with the label, stores the entered value with RememberDriveSerial, and logs an error if storing fails, while still using the serial for this run. If the user cancels, Confirm returns before SetInputsEnabled(false), so the dialog stays usable. The serial is only asked for when signing is checked, so an unsigned copy never prompts. The empty anonymous namespace can go while I'm in the includes.

Outside this file, the main window has to enable ID_SAVE_TO_DISK for a drive when rows are selected. It also needs to build the source from the selected rows, skipping indices out of range, and factor out a DriveLabel helper that falls back to the root's folder name when the volume label is empty.

A test should open the dialog with a drive source that holds a WAV and an MP3 file. It should check that the pause radio and edit are disabled and keep-original is enabled, then tick keep-original and confirm. It should answer the serial prompt with an invalid value first and expect the wrong-serial message, then answer 777. The test then checks that the prompt appeared exactly twice and that 777 is remembered under the identity. It should also verify the output: the WAV copied as it is, the MP3 converted with its original kept beside it, and the signatures verifying against 777.